Today the SWF-to-PDF conversion can only capture each frame as pixels (a bitmap or a JPEG), so pages come out as raster images. The goal is an option to draw frames into the PDF as vector graphics (paths, text and images), so that pages stay sharp and searchable and files stay small.

The control wrapper hands back frames in two ways now: CaptureFrameBitmap and CaptureFrameJpeg, both pixels. ShowsCapturedFrame compares the control's DisplayGeneration and the frame bitmap's size against captured_. The goal is to let a caller give a cairo_t (a recording surface behind a Cairo PDF) and have the control draw straight into it. So I am declaring DrawFrameVectors(cr, islandScale) here. Only controls that also implement VectorFrameDrawing can do this, so I use a dynamic_cast and raise ControlError when the control failed to be created, draws only pixels, or has no active view object. I am not adding a separate vector flag to ShowsCapturedFrame. The vector draw should set captured_ in the same way a capture does, so an unchanged frame can reuse the recording of the frame before it.

There are edge cases. captured_ has to be reset before drawing, so that a failed draw does not leave stale state. When there is no frameBitmap_ yet, nothing is recorded, and the frame then counts as changed. The engine control needs a DrawVectors method that switches its draw target for that one draw and then goes back to pixels, so the normal view Draw is unaffected. MoviePlayer needs a matching pure virtual method, and the conversion path needs a vector mode. Tests should check three things: each error case raises ControlError; drawing a frame twice without a display change reports ShowsCapturedFrame as true; and a later pixel Draw still produces pixels.